The error-log reader only works once the whole report is held in memory: it walks a finished section's line range through the report's stored lines. That blocks reading a large report as a stream, such as the outline behind the index, which must find the same slow commands and problems as the whole-file reader. It should also notice when the run was stopped by a signal.

Today read_error_log takes the Report and a finished Section and loops from body_begin to body_end, calling report.line(i) on each. It sets in_table on the "=== Report of Commands that took longer than" banner and clears it on "=== End Command Report ===". It skips the "Host\t\tIteration" heading and pushes each parsed row or a "damaged row" problem at i + 1. All of that needs the section's lines kept until the section closes, and a streaming pass cannot give that. The header reader has the same need and is also becoming a per-line reader.

So I am turning this into a reader object whose take receives one line and its 0-based index. in_table moves from a local into the object, so the state carries across calls. Each early continue becomes a return. The problem line stays index + 1, which keeps line numbers the same as the whole-file reader. While every raw line passes through, I set interrupted when "caught signal; quitting" appears anywhere in it, checked before message_of and before the empty-message return. The pass probably has to create this reader at the error-log marker and feed it each body line. A fuzz test should check that the outline and the whole-file reader agree on sections, slow commands and problems, and that a banner with no end marker leaves rows collected.